Restoring onto a file system that cannot rename without replacing (FUSE on the older library, such as exfat-fuse or ntfs-3g, and NFS) can overwrite a file that another program creates at a target name while the run is going. This happens even with "Never" or "only if newer". The check for an existing file and the rename are two separate steps, so a file that arrives between them is lost. The other program's file should always survive and be logged as not overwritten, and "only if newer" should judge the very file it replaces.

Today `Commit(false)` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, it looks at the target with `fstatat` and answers EEXIST if something is there. Otherwise it does a plain `renameat`. Nothing stops another program from creating the target between that look and the rename, and the rename then silently replaces it. The same kind of gap probably exists in the writer's judged commit: it looks at the existing file, decides, then renames, and whatever stands at the name by then is what gets replaced.

For the no-replace case I want a way to take a free name in one step without the flag. `linkat` fails if the name exists, so a hard link from the temporary name to the target, followed by removing the temporary name, gives the same guarantee. Many FUSE file systems refuse links (EPERM, ENOSYS, EOPNOTSUPP). I want to remember that per device so each file does not pay for a failing link. Several workers commit at once, so that list needs a mutex. Device 0 is never recorded, and `CreateNamed` has to start recording `FDevice` for named files, not only detached ones. EMLINK only means this one file is out of links, so it falls through without marking the device.

Where there are no links at all, I take the name with an `O_CREAT|O_EXCL` empty file of my own and close it, because some file systems cannot replace an open file. Then I rename over it only if it is still the same regular empty file I made. A program that opens my placeholder in that window can still lose its write. That is narrower than today and is the best these file systems allow, and the comment should say so. If the rename fails, I remove the placeholder only if it is still untouched.

For the weighed commit, `RENAME_EXCHANGE` on ext4, XFS, Btrfs and tmpfs lets me swap first and judge afterwards. The file that lands at my temporary name is exactly the one I displaced, so the decision concerns that file. If it is to be replaced, I unlink it. A directory must never be unlinked that way, so it gets EISDIR. If it is kept, I swap back. If, after swapping back, my own held fd does not match what sits at the temporary name, another program put a file at the target while mine stood there. Its file should then keep the name, and the kept file goes the way that program's rename would have taken it. If the swap back fails, I fall back to a plain rename and forget the temporary name, since what stands there is not mine. EINVAL, ENOSYS, EOPNOTSUPP or ENOENT from the exchange fall back to look-then-rename, which keeps today's gap on those file systems. The header comment must say so. `LookFirst` lets a caller judge before anything moves when the file is likely kept.

The shared preparation (flush, or reopen and reclaim a detached file) and the post-placement bookkeeping become small helpers used by both commits. The header gains the declarations and the `TWeigh` type, and the restore writer needs a `Weigh` that answers 0, EEXIST or EACCES.

A test should run a writer racing the restore on a FUSE mount without `RENAME_NOREPLACE`. It should cover whole-folder restores on one and eight workers, selected files, and the zip page, under "Never" and "only if newer". It should pin down that there are no errors, that the restored count equals the names where the backup's bytes landed, that the "not overwritten" log lines equal the racer's files, and that no temporaries are left behind.